The interactive app struct holds a large amount of overlay-specific state directly. This includes the session list filter, the trust dialog's "came from /trust" flag, the MCP panel's server name, completion state, and the model, thinking-level and settings selector states. That state sits apart from the rest of the overlay data the app already keeps, so the views and handlers reach into two places. The goal is to keep all per-overlay state together with the other overlay data, so the interactive struct only carries services and hooks.

Today InteractiveApp owns sessionFilter, trustPromptFromCommand, mcpServerName, completion, modelSelector, selectors and settingsMenu. Meanwhile app.overlay already holds overlayKind, overlayRows, selectedIndex and firstVisibleRow. The trust prompt and the overlay facts live as separate members of App too. The selector code therefore locks uiLock and then touches fields scattered across ia and ia.app. For example, publishOverlayFacts reads ia.modelSelector and ia.selectors and then writes ia.app.overlayFacts. I want all of this grouped under ia.app.overlay as modelSelector, selectors, settingsMenu, completion, facts, trustPrompt, trustPromptFromCommand and mcpServerName. Then the state that uiLock guards and the frame composer reads sits in one place. I'm not splitting it into a new standalone struct inside InteractiveApp, because the overlay struct on App is already what the renderer and the lists operate on.

The struct itself only loses members, and I rewrite the trust comment so it no longer mentions /trust. Every user has to follow: the model selector, the settings menu, the trust dialog, the MCP panel, and the completion and session-list code. Those last two probably need a look for sessionFilter and completion. The overlay type has to gain these fields, and App must drop trustPrompt and overlayFacts. Behaviour should not change. A test should still cover dismissing a trust dialog opened from /trust versus at start-up, and opening a model or settings selector clearing the completion text. It should also check that the published facts match the selector rows.